Uploading a new file gives it its final name by a second link and then drops the temporary name. Today the file's trash time is set to 0 and restored around that step in one round trip. If an answer is lost partway, a file that already belongs to the user can be left with trash time 0. The naming also depends on first asking the folder's trash time. The naming should leave a named file's trash time alone. Only a file whose naming was refused should be removed for good, with nothing left in the trash.

The cluster test mirrors the production naming. It sends four steps in one pipelined round trip: SetTrashTime(inode, 0), Link to the target name, Unlink of ".temp", then SetTrashTime(inode, tt) with the folder's value. That only works when the folder's trash time is known beforehand, which is why CreateAlongside asks for it and keeps it in FTrashTime with a kTrashTimeUnknown fallback. The weakness is the window in the middle. Once the link is made the file is the user's, yet its trash time is 0 until the last step lands. If the connection drops there, the user's file keeps 0. The trash-time dance is also pointless when the link succeeds: the file still holds another name, so unlinking the temporary one sends nothing to the trash.

So I am splitting the naming. Link comes first, on its own. If it is made, I unlink the temporary name and leave the trash time untouched. If it is refused, the file is ours to remove, so I pipeline SetTrashTime 0 with the Unlink, which leaves no trash entry. This costs a round trip on the success path, but it removes the trash-time query and FTrashTime altogether.

The edge case is a naming whose answer is lost. The name may now hold the file, so cleanup must check whether the temporary entry is still our inode. If that entry has more than one link, only the temporary name should go and its trash time should stay. The test renamed to NamingByLinkThenTheTemporaryNameUnlinked should pin down four things: the unlink status is 0, the inode is not in the trash, and a made link keeps the folder's trash time while a refused one leaves nothing behind.